Opening or saving a programming file gives too little information when something goes wrong. Every failure to open shows the same "invalid file format" message. A failed save shows that same message too, even when the disk is full or the folder is read-only. Users need to see which file was involved and the real reason.

A range value too large for the file to hold is currently stored as infinity. The save should stop and name the bad value instead.

When a save succeeds but could not replace the file atomically, the user should be told.

Today `Open` has one answer for every failure. Whether `store_.Read` fails or the record does not fit the form's lists, it calls `ShowInvalidFile`, which shows table text 174 with an exclamation icon. `Save` works the same way: `store_.Write` returns only a `files::FileError`, and anything other than `None` also lands in `ShowInvalidFile`. A full disk or a locked folder is therefore reported as "the format of the specified file is not valid". That is simply wrong for a write. The message also never names the path, so the user cannot tell which file is meant.

The write interface has to carry more, and other parts of the project already use a richer result. `files::WriteResult` has `ok()`, a `problem`, and an `atomic` flag, and `FileErrorText` turns a problem into a sentence in the current language. I will change `ProgramFileStore::Write` and `DiskProgramFileStore::Write` to return that type. The test fake probably needs a settable `writeResult` in place of `writeError`. For both `Open` and `Save` I will add a small helper, `ShowFileMessage`. It takes a heading id, the path and a reason, and appends the path and the reason on their own lines under the table text. `Open` keeps text 174 as the heading but separates the two cases. A read failure gets `FileErrorText` as its reason. A record that does not fit the transmitter gets a dedicated string-table text. A write failure uses `kFileNotWritten` as its heading, which I think is better than reusing 174.

A write can also succeed without being atomic. I do not want to treat that as a failure, because the data is on disk. Instead I show an information notice, `kFileSavedInPlace`, with the path, and then go on to clear `ConfigChanged` as usual. This matches what the PDF export in the main window does with the same result type.

The second problem is in `ParseSingle`. It casts the double from `resources::ParseNumber` to float, so "1e39" silently becomes infinity in the record. Clamping the value would hide the mistake from the user. I would rather refuse the save. `resources::ParseSingle` returns an empty optional for text a Single cannot hold. A new check, `RangeTextsStorable`, walks the four range boxes: `CtlRangeIn` and `CtlRangeOut`, `TextMaxP` and `TextMinP` in each. On the first box that fails, it shows text 169 followed by ": " and the offending text. The check counts a box that is empty or holds only spaces as storable, because it is stored as 0, as before. Only spaces count as blank; I am leaving tabs alone. The check runs at the very start of `Save`, before `FillRecord` and before the name dialog. That way a bad value never reaches the record and the user is not asked for a name first. On failure I call `form_.Changed()` and return false, as the other failure paths do. While I am in the file, I will also replace the magic number 174 with a named constant and give the new 169 one as well.

The header comments for `Open` and `Save` need updating to describe the new messages.

The tests should pin down the exact text of each open failure. For a name too short to be a programming file that is plain 174. For a missing file it is 174, then the path, then the "does not exist" reason. For a file with choices this transmitter does not offer, it is 174, the path, and the "does not fit" text. A save that fails with a system error such as ENOSPC should show the path and the system's strerror text, leave `CurrentFile` unchanged, and keep `ConfigChanged` set. A save with "1e39" in a range box should show "Formato non valido: 1e39" and write nothing. A non-atomic save should succeed, show `kFileSavedInPlace` with the information icon, and clear `ConfigChanged`.